With a line protocol (HL7 or the other record-line format), all analyzer connections feed one shared line buffer. When two analyzers send at the same time, their partial lines mix together, so records from one device can be stitched into another's message or attributed to the wrong source. Also, text cut off when a connection closes is not counted or reported properly, and the serial link simply reads and drops line-protocol text. Each source's record lines should be framed on their own and reach the line handler only as whole messages tagged with where they came from. The handler should also be told when a source goes away.

Today `lineRead` appends each chunk to the host's single `lineFraming()` and `theLines()`, then calls `linesQueued()` with no argument. Because every connection shares that one framing state, a half-received line from one socket is joined to the next chunk from any other socket. The HL7 relay also passes through the raw chunk as it arrives, not cut messages. So interleaved reads from two analyzers corrupt each other. `PendingCharacters` and the unfinished-bytes count in `finishConnection` also miss anything the line framer is still holding, because that buffer is not per connection.

I'll give each `Connection` its own framer (`connection.lines`) whose `append` returns a cut holding the complete lines, the complete messages for the relay, and the dropped byte count. The relay then receives only `cut.messages`, and only when there are some. The host gets a batch carrying a source label built from identity plus serial number, so two connections from the same address stay distinct. I could keep the shared buffer and lock or flush it per read, but partial lines would still mix, so per-connection state is the real fix. On close I add `lines.unfinished()` to the discarded count and, unless the protocol is XML, queue an empty batch marked closed, so the parser can drop that source's half-built record. The host interface, its queue (now batches by source), the serial link (which now frames lines itself), and the parser's `ProcessLineHL7` signature all have to follow.

Tests should feed two sources with interleaved partial lines and check that each source's records come out intact. They should check that a close reports the unfinished bytes, including text still held by the line framer, and sends the closed marker. They should also check that the relay receives only complete messages.